The ruler counts physical units with one whole-number pixels-per-inch figure, applied to both axes. Calibrated resolutions like 93.496 get truncated, so marks drift: a 210 mm sheet's end lands several pixels off the 210 mm mark. Stretched display modes, where horizontal and vertical resolutions differ, also measure wrong. Resolution should keep its fraction and be tracked per axis.

Today ScaleInputFor takes the screen's resolution as an int and works out one PixelsPerInch inside itself. It uses ResolvePixelsPerInch, or the monitor's logical figure when the unit is pixels and LogicalPixels is set. UnitOfMonitor in the measuring code has to build a whole scale input with a dummy colour resolver and zero size just to get the unit. I'll pull the resolution choice out into a helper that returns a two-axis TResolution plus the logical flag. ScaleInputFor then takes the figure along its own axis through Along(input.Vertical). UnitOfMonitor calls the helper directly and can drop Unresolved. Screen resolution becomes a TResolution everywhere, FPixelsPerInch included, and ScalePixelsPerInch returns double.

Downstream, SizeText uses X for width and Y for height, and SpanText needs to know the axis. LineText must convert a diagonal by scaling its vertical part by X/Y, except in pixel units. I'll guard against Y being zero. The logical case stays uniform on both axes and falls back to DefaultPixelsPerInch when the monitor reports nothing. A test should render with 93.496 ppi in centimetres and check three things: the 210 mm tick's centroid is within half a pixel of 210/25.4×93.496, the cursor label reads "21.0", and the copied text reads "21.0 cm".